In the setup wizard window, the Confirm and Transfer steps do nothing useful unless a test or caller installs a handler, because both just report false. They should run the real pre-check and program transfer over the window's own connection, so the wizard works when used as shipped.

Right now frmSetupWiz::CheckSetting and frmSetupWiz::SetupTandrel call m_checkSetting or m_setupTandrel when a handler is installed, and otherwise return false. The real logic already exists as free functions in the velmora namespace: CheckSetting from the wizard's CheckSetting header and SetupTandrel from its SetupTandrel header. Nothing connects them to the window, so the buttons are dead. I will keep the handler hooks, because tests and embedding code still need to override these steps. Only the fallback changes: it calls velmora::CheckSetting(*this, m_link) and velmora::SetupTandrel(*this, m_link) on the window's own link. That means including SetupTandrel.h here, and probably the CheckSetting header as well if this file doesn't already see it. The header comment on the setters has to say that the default now runs the pre-check and the transfer on link().

A test should drive the real window with no handlers installed. It sets the connect parameter, the connect type and link().programFolder, shows page 7 and clicks Confirm repeatedly. It then checks that m_bCheckResult is set, the next button is enabled, and the result labels show the address and "In manual mode". It also checks that only one connection stays open. It then goes to page 8, answers Ok to the message box and clicks Trans. After that it checks m_bSetupResult, progress reaching 100, the completion text, and that the connection count settles back to one.